Reading from or writing to the radio through the main window leaves no copy of the radio's memory image behind. If a write goes wrong, or a read replaces channels the user wanted to keep, there is nothing to go back to. Each completed read and each completed write should quietly keep the image it moved in the application's data folder, with the kind of exchange in the file name. The window's own tests should confirm this without touching the user's real data folder.

The window test already drives a full round trip against the demo radio. It edits a channel, writes, makes another unsaved edit and reads back. After the read it checks that the document is untitled and unmodified, and that the title ends in ":new.dat]". Nothing checks whether the exchange left a file. The image backup code keeps files named by time and kind in a folder under the app data location, probably keeping only the newest hundred. The window's read and write paths still need to be wired to call it after a successful exchange, and that wiring is what this test should pin down.

Backups land in a standard writable location, so the test must not write into a real user folder. In initTestCase I turn on QStandardPaths test mode next to the existing QSettings redirection. In init I remove the backup folder recursively, the same way the settings are cleared, so every test starts empty. This seems better than pointing the backup folder at the temp program folder: the test then exercises the real location logic, just redirected.

For assertions, I list the folder's files sorted by name. After the write there should be exactly one, ending in "-write.img". After the read there should be two, exactly one of them a "-read.img". Counting by suffix rather than full name avoids depending on timestamps. Two backups made in the same millisecond still get distinct names, so the count holds.